Today the tool writes its results only as line-oriented records on standard output, and its error messages and log lines go to the same stream. Users who want to feed a scan into supply-chain tooling need machine-readable output instead: JSON lines, SPDX JSON, CycloneDX JSON or CSV, chosen with `--format`. They also need `--sbom-created` to pin the document's creation time for reproducible SBOMs. In any format other than records, standard output must carry only the document, so every message must move to standard error. This must hold no matter where `--format` appears on the command line.

The command-line header documents the options and their error messages, and the parser prints usage errors such as the bad `--jobs` value with printf on standard output before exiting 1. `CommandLine` has no field for an output format or a creation time. I need `format`, defaulting to `OutputFormat::kRecords` from the formats header, and an optional `sbom_created` string. Both are long-only options, so the list of long-only names in the header comment has to grow.

The hard part is ordering. Messages from options that come before `--format` would already be written to standard output if I set the stream only when getopt reaches `--format`. So I do a pre-pass over a copy of argv. getopt_long permutes the array it reads, so the copy keeps the real argv intact. The pre-pass runs with opterr off so getopt's own complaints come only once, and it resets optind to 0 before the real loop. The last `--format` wins. A bad `--format` value goes to standard error during the pre-pass. After that, anything other than records calls `messages_to_stderr()`, and `message_exit` and `cli_log` route through `message_stream()`. The `--jobs` error has to go through `message_exit`, and so does the `-%c requires integer` path in `usage_error`. The real loop just skips `kFormat`.

For `--sbom-created` I check a strict UTC form, YYYY-MM-DDThh:mm:ssZ, and otherwise exit 1 with the message on standard error, whatever the format. The header should state that both new errors always go to standard error, and that the help and version texts stay on standard output. In the run loop, `write_error` must not put stdout-bound errors on standard output when messages are redirected, and document entries need the file's SHA-1 and a path relative to the target.

Tests should pin down several things. With `--jobs 0 --format jsonl` the error appears on standard error and standard output stays empty. The same holds with the options in the opposite order. `--format` given twice uses the last value. An unknown format gives the exact message and exit 1. Records output stays byte-identical when no format is given. `--sbom-created` rejects a non-UTC time such as one with an offset.